Some package depiction pages are huge or pathologically nested, and reading them can stall the depiction screen for a very long time or use far too much memory. This happens both when the main page is parsed and searched and when the extra changelog or screenshot pages are fetched and read. Every depiction reading should be bounded in time and memory. When a page is too big to parse, the description (and any changelog read from a second page) should fall back to the page's plain text. When a read runs out of time, it should give an empty result instead of hanging.

Today `depictionsParserWithData` parses the page with `ZMHTMLDocument::parse(data)` and nothing limits it. `overBudget()` is defined here to return false. Every reader walks `document_` for as long as it needs: `marlgateDescription`, `orvaneDescription`, `kestrumDescription`, the changelog readers, the screenshot readers and `linksTo`. The three `...FromPage` functions parse a second page the same unbounded way. `kestrumChangelogFromPage` has a particular trap. It joins the text of every div, and a div's text includes the text of the divs nested inside it. On a deeply nested page the output grows roughly with depth times size, long after the `Joiner` has more than it will keep.

The document parse is gaining a budget. It charges gumbo's allocations and the walks' time to a budget that is current on the thread. When the parse runs over, it abandons the work, keeps an empty page, and reports why through `overBudget()`. Walks check the current budget every so many steps and throw `ZMDepictionBudget::Exceeded`. This file has to use that. When the main document is over budget, I keep its markup-free text in a new `pageText_`, using `ZMHTMLDocument::textWithoutMarkup`, and pass it to the constructor. The local `overBudget()` definition goes away here; it probably now asks the document from the header. The three description readers return `pageText_` at once when the page is over budget, so the user still sees the words.

Each synchronous reader runs inside a small `withinTime` helper. The helper sets up a budget using `kMaximumMemory` and `kTime` and makes it current with a `Scope`. It catches `Exceeded`, logs the reader's name and the reason, and returns a value-initialised result: nullopt, an empty vector, or false for `linksTo`. I wrap each reader rather than putting one budget on the whole parser. The readers are called separately, so each gets the time of one depiction and one slow reader cannot starve the rest. For the second pages, a `readPage` helper makes a budget sized from `data.size()`, parses with it shared, reads, and catches timeouts the same way. If the parse itself went over, it hands the markup-free text to a fallback. Changelogs take that text as is. Screenshots return an empty list, since plain text has no images.

The fix in `kestrumChangelogFromPage` needs `Joiner::full()` to become public so the loop can stop once the join has reached `kMaximumDocumentSize`. The time budget alone would cut it off eventually, but stopping early gives a full, correct result instead of nothing.

Some edge cases. Names, `marlgateChangelog`, the screenshot readers and `linksTo` do not take a plain-text shortcut. On an over-budget page they walk an empty document and get nullopt, an empty list or false, which seems right. Nesting the readers' budget over the document's walks relies on the walks picking up `ZMDepictionBudget::current()`. In `readPage` the parse sees that the current budget is already its own and does not push a second scope, which the parse code allows for. `withinTime` returns `{}`, which only works for result types that default to "nothing"; all the current readers have such types.

Tests should pin down several things. A page over the parse budget gives its plain text as the description and as the Orvane and Kestrum changelog-from-page results, and no screenshots. A deeply nested div page in `kestrumChangelogFromPage` returns at most `kMaximumDocumentSize` bytes and does not time out. A reader that passes its time gives nothing and logs, rather than hanging. Ordinary pages still read exactly as before.